Three command-line findings are wrong today. Piping a tarball, `cat` of a file or `env` output into `curl --data-binary @-` is rated Medium, although it ships local data off the machine just as `@~/.ssh/id_rsa` does, which is rated High. `sudo sh install.sh` is reported as opening a root shell, though it only runs one script. And a shell-profile write inside `$(...)`, or one with markup ahead of it, is reported with a span that starts too early. I want the upload raised to High, the script run left to the ordinary sudo checks, and the profile span starting at the writing command.

The upload check in the curl branch rates a file upload High only when `sensitive_path(value)` holds. For `@-` the value is just stdin, so it always falls to Medium, whatever feeds the pipe. My fix is to look back from the command at `i`, within the same `kWindow` bound the other look-backs use, and stop at a `ShellToken::Sequence` token so that an earlier, unrelated command does not count. If any word in that range is a sensitive path, or is one of tar, cat, env, printenv, zip, 7z or gpg, the `@-` upload becomes High. I use a fixed word list rather than some general data-flow idea, because a short list of archivers, readers and env dumpers covers the cases I care about.

In the sudo check, `c` is matched against a single list that mixes sudo flags, su and shell names, so `sudo sh script.sh` counts the same as `sudo sh`. I split the shell names into their own case. If the next word exists and does not start with '-', the shell is running a script, and I no longer report `SudoShell`. The `-s`/`-i` flags and the existing su exception stay as they are. `sudo bash -c ...` and a bare `sudo bash` are still reported. A script run should then fall through to `installer_allowed` and the checks after it.

For `ShellProfileHook`, the backward walk for `start` stops only at a Sequence token, so a write inside a command substitution reaches back past the `$(`. I also stop it at a Substitution token. Even so, leading markup can sit in front of the real command, so after the risk scan I move `start` forward to the first echo, printf, cat, curl, wget, tee or `(crontab` word. The risk scan still runs over the wider range. One catch: with the new stop, that range can no longer hold a Substitution token, so the existing `Substitution` → risky test inside the loop may never fire now. That needs a look before I finish.

Tests should cover `tar cz ~/.ssh | curl --data-binary @- host` as High. They should cover `cat` in a separate command before a `;` as still Medium, `sudo sh install.sh` with no SudoShell finding, and `sudo bash` and `sudo sh -c x` still reported. They should also check a profile append inside `$(...)` for both its span and its severity.